The colour picker's public surface still uses prefixed, old-style names: the window class is `TfrmColorPicker`, the mode type is `TColorMode` with values like `cm_Hue`, setters are `SetColor`/`SetMode`, and the wrapper is `TzkColorPickerDialog::Execute`. Private handlers are named after widgets and events (`rbHueClick`, `spnHueChange`, `pnlWebColorDblClick`) rather than what they do. This clashes with the project's Qt-style naming and makes callers and tests harder to read. Callers should be able to write `ColorPickerWindow`, `ColorMode::Hue`, `setColor` and `ColorPickerDialog::exec`. The picker's behaviour must not change.

Today the header declares `TfrmColorPicker` as a `QDialog` with capitalised setters (`SetColor`, `SetMode`, `SetCustomColor`), a `TColorMode mode_` that defaults to `cm_Hue`, and private steps named `UpdateControls`, `RenderAll`, `RedrawChanged` and `PaintAll`. The event handlers carry widget-plus-event names such as `rbHueClick`, `spnHueChange`, `edtHexChange`, `btnDefineCustomColorClick`, `SwatchClick` and `SwatchMouseDown`. Those names describe a form layout, not intent. Everything around them (`currentColor()`, `mode()`, `values()`, `selectSwatch`, `swatchKey`) already uses lower camel case, so the class reads as two styles at once.

I'll rename in place rather than add typedefs or forwarding aliases. Aliases would keep both spellings alive and leave the confusion in place. The callers are few: the implementation file, the `ColorPickerDialog` wrapper (whose `Execute` becomes `exec`) and the widget tests, so a clean cut is cheap. The handlers get names that say what happens. `selectColorMode` runs when a mode radio button is clicked. `componentBoxChanged` runs when a spin box's content changes. The others are `hexTextChanged`, `pickWebColor`, `defineCustomColor`, `selectSwatchColor` and `pressSwatch`. The `connect` lambdas in `createControls` have to follow these names. Object names such as "pbXY", "spnHue" and "rbBlue" stay as they are, because the tests find widgets by them. `kBasicCount` and the `kCustomCount` constant that `exec` uses keep their names.

The risky part is the mode type. Writing `ColorMode::Hue`, `ColorMode::Red` and `ColorMode::Blue` suggests a scoped enum, wherever it is declared. The mode buttons are created in a loop over `int tag < kColorModeCount`, and `idClicked` delivers an int. So the spots that turn a button id into a mode, and probably index arrays by mode, likely need explicit casts. I still need to check those spots, and anything else that uses the old `cm_` values. The error header also moves from `output/error.h` to `base/error.h`, so every include of it needs updating.

The tests mostly change spelling. `showWith` takes a `ColorMode` and calls `setColor`/`setMode`, and the fixture holds a `ColorPickerWindow`. The existing expectations should pin down that nothing changed in behaviour. Clicking "rbBlue" must still yield `ColorMode::Blue`, the field and strip positions must map to the same colours, and the constructor must still throw "Color Picker cannot initialize off-screen buffers" when the pixel buffer fails.